corvane is gaining a command-line action for sending queued mail to families, named --send-queued. The "only one command at a time" error lists every command, and it has to name --send-queued too, so users learn it is exclusive. The sheet-command tests must expect the new wording.

This sheet-command test file has a "two commands" row in mistakes_data. It passes --import students together with --check a.csv and expects the message "corvane: give only one of --export-pdf, --export, --import, --backup, --restore, --copy-to and --check at a time". Once --send-queued becomes one of the mutually exclusive commands, the parser's message will name it, and this expectation will fail. The list now ends "--copy-to, --check and --send-queued", so the "and" moves to sit before the new last item.

The command-line parser test has its own "two commands" row, which expects the same text without the "corvane: " prefix. Both should change together so they agree on one exact string. Where the message is built still needs a look, to confirm it lists the commands in this order. The row keeps its arguments because it still only has to check that two commands are rejected. Adding a row that combines --send-queued with another command would also pin down that it really is exclusive.